Parts of the simulator's sources have drifted from the project's formatting style. Some lines run past the column limit, alignment inside arrays is uneven, and include blocks are out of order. Because of this, running the formatter over the tree produces noise, and review diffs mix real changes with whitespace churn. The code needs to pass the formatter cleanly with no change in behaviour, so that a format check can be enforced from here on.

In the private-/dev setup in this file there are four spots the formatter rewrites. The kPassedDevices initializer pads "null" and "tty" wider than the column alignment needs. The open() call that creates each bind target in the loop over originals runs past the line limit. The /dev/shm tmpfs mount condition also runs too long. The bind mount of ProcPath(originals[i]) onto target fits better if MS_BIND stays on the first line and nullptr wraps. I'm keeping every argument, flag and mode (0600, 01777, "mode=1777") exactly as it is, and the Failure messages stay the same too. The result should be byte-for-byte what clang-format would emit, so a later run is a no-op. I'm not hand-tuning anything. The "!= \n 0" split on the shm mount looks awkward, but I'm accepting it rather than restructuring the condition, because restructuring would be a logic edit hidden inside a formatting change.

The same pass has to go over the sibling files. That means reordering sys/prctl.h after sys/mount.h and cerrno after algorithm, wrapping the long sigaction, clone, spawn and test lines, and dropping a trailing blank line. The hand-aligned kCases table in the command tests should keep its layout, so I'll fence it with clang-format off/on instead of letting it be reflowed. No test is needed beyond the existing suite passing unchanged, plus a formatter check reporting no differences.